The switch in StateImage puts each case label, its drawing call and its break on a single line. That breaks from the formatting used elsewhere and makes the branches harder to scan and to diff. It should be brought in line with the project's usual one-statement-per-line style, with no change in behaviour.

StateImage picks a drawing routine from the index after it sets up a QPainter with antialiasing on the pixmap. Index 0 draws an arrow, 1 a pause symbol, 2 a clock, 3 a cross, and anything else falls to the default and draws a check. At present each case crams the label, the Draw call and the break onto one line. That is probably what a formatter flags, and it is awkward to edit or to step through in a debugger. I'm splitting each case so the label, the call and the break each sit on their own line.

This is formatting only. The mapping from index to routine stays the same, every case still ends in break so nothing falls through, and the default still catches out-of-range values, including negatives. The painter.end() call and the QIcon return stay as they are. No test change is needed. If any test checks the icon for each index, it should pass unchanged. Other files may receive the same reformat, and that is worth checking.